When a game in play ends, the code works out who ended it from leftover keyboard state. For example, the error trap clears the last key so that no "QUIT" reaches a partner after the link is lost. This is fragile. Whoever ends the play, whether the user, the partner or a lost link, should be recorded explicitly. Then a remote partner is told only of the local user's quit.

Today the step header defines Step, Transfer and the run-loop errors, and Transfer carries only the next step. Code such as CommunicationLost in the error trap signals "the link died" by clearing KeyResult and LastKeyCode, so that QuitGame later finds no quit key and sends nothing. That couples the quit decision to keyboard leftovers. Any other path that leaves a stale key could wrongly tell the partner, or fail to tell them. I want an explicit QuitBy enum: kNobody, kUser, kPartner, kLinkLost. Transfer gets an optional quit_by that the run loop copies into Program::st.link.quit_by for the step it goes to. I make it optional and not defaulted to kNobody, so that a plain transfer leaves the recorded value alone.

The error trap sets quit_by to kLinkLost and returns routes[Route::kQuitGame]. The UnsetRoute comment should now point at BindRoutes instead of the mode table. Tests should pin down that a link-lost fault leaves quit_by at kLinkLost even when it was kUser before. QuitGame itself still needs a look so that it reads quit_by.